A fixed dialog, such as the width warning shown on a small screen, can be minimised from window managers that offer that action anyway (openbox does for every dialog). When that dialog is the program's only window, nothing remains on screen. A fixed dialog should stay visible and on top.

Today Form::event only reacts to WindowActivate, dispatching Form_Activate once the form is loaded. Nothing handles WindowStateChange. So when the window manager minimises a FixedDialog, the form simply goes minimised. The window hints are not enough, because some window managers ignore them. The fix has to live in the program. When a state change leaves a fixed dialog minimised, I undo it. I do it through a zero-delay QTimer::singleShot and not inside the event itself, because changing the state while Qt is still delivering the change can fight with the window manager. In the deferred call I check loaded_ and the minimised bit again, since the form may have been unloaded or restored meanwhile. Then I clear the bit, show, raise and activate it.

A test should use the width warning on a 640 by 480 screen. It should check that the allowed actions include close and no maximise. It should then minimise the dialog twice with xdotool, confirm the program saw each minimisation, and confirm the dialog comes back viewable, not minimised, and on top both times.